Servers and proxies written as IPv6 literals, such as "::1" or "[::1]", have no test coverage against real local peers. Tests for them are wanted. On machines without IPv6, those tests should skip with a clear reason instead of failing, so suites stay green where IPv6 is missing.

The test helper file already finds free ports and holds TCP ports on 127.0.0.1. It has nothing that says whether the machine can use the IPv6 loopback. The new emailer and protocol tests start peers on [::1]. On a host built without IPv6, or with ::1 not configured, those peers would fail to start and the tests would fail for reasons that have nothing to do with the code under test. I want a probe that returns an empty string when ::1 works and a reason otherwise, so that callers can pass it straight to GTEST_SKIP.

The probe opens an AF_INET6 socket, binds it to in6addr_loopback on port zero, and listens. It reports socket failure separately from bind or listen failure, using strerror(errno) in both cases. It closes the fd on every path after the socket is created. Binding only is not enough, because the peers must listen. The test to pin down is that the IPv6 emailer and protocol cases run here and skip cleanly where the probe returns a reason.